Two cartridge problems need fixing. First, a PRG ROM whose size is not a power of two maps banks wrongly. Bank numbers past the ROM's end wrap by modulo of the ROM's page count, which is not how the real chips decode addresses. On an 80 KiB MMC1 image, for example, the fixed last bank does not come out as the ROM's last bank. Second, a Namco 163 (board 19) cartridge on submapper 1 keeps its 128-byte battery-backed internal RAM without setting the battery flag, and board reset wipes it. That loses the save loaded before power-on. Board 34 should also go through the ordinary discrete path.

Today `map_prg_pages` sends every bank number through `rom_page`. That function masks with `prg_page_mask()` and then, if the page falls beyond the ROM's real page count, takes it modulo that count so the filler past the ROM is never read. On a non-power-of-two ROM this gives the wrong bank. The cartridge is really a power-of-two chip with smaller chips above it that ignore the upper address lines. On an 80 KiB ROM the top pages should read the last 16 KiB, but the modulo lands them somewhere in the first 64 KiB.

I want the PRG buffer itself to look like the hardware. When the image is built, the padding past the ROM gets filled by repeating the part above the largest power of two, recursively, so 80 KiB reads as its first 64 KiB followed by its last 16 KiB four times. After that, the plain mask `(first_page + i) & prg_page_mask()` is correct, and `rom_page` goes away. I prefer this to a cleverer remapping in `map_prg_pages`. The mirroring is paid once at load, and every board that indexes `cart.prg` through `prg_off` benefits without per-board logic. The comment above `map_prg_pages` should point to where the padding is filled. The existing load test that expects a zero byte at 80 KiB must stop asserting that. A new test should check the padding contents for 48, 80 and 112 KiB ROMs and for an 8 KiB-page case.

The reset problem is in `board_reset`. It clears `cart.internal_ram` unless the header has the battery flag or a PRG NVRAM size. Board 19 on submapper 1 keeps 128 bytes of battery-backed internal RAM with neither set. Its save is loaded before power-on and then erased. I'll add `battery_internal_ram_size()`, which answers how much internal RAM is battery-backed. For board 5 with a battery flag or PRG NVRAM, that is the whole array. For board 19 with a battery flag or submapper 1, it is 128 bytes. Everything else gets 0. `board_reset` then skips the wipe whenever that size is nonzero. The save-layout code can probably use the same answer, which needs a look. The test should cover board 19 on submapper 1, board 19 with the battery flag, and board 19 without a battery. In each case it loads the save if there is one, runs `power_on` and `board_reset`, and checks that the internal RAM holds the save's last 128 bytes, or zeros when nothing is battery-backed. Writing the save back should round-trip.

Board 34 currently has its own arms in `board_power_on` and `board_write`, built on `board34_is_nina001()`. For the NINA-001 variant, power-on skips `discrete_power_on` and `board_write` returns false. I'm folding 34 into the discrete case lists in both places. I still need to confirm that `discrete_power_on` and `discrete_write` handle the NINA-001 variant correctly once the dispatcher no longer special-cases it.

Load-path changes elsewhere need checking for consistency. These are the renamed `board_listed` and the `install_cartridge` that reports allocation failure into an error buffer. They don't touch this file's logic beyond `board_reset` still being called after the state is filled.